The plug-in's settings (blend, detune, pitch, key, transient, mono/stereo, detect, function, voice) are invisible to the host. They are saved only inside the state text, so they cannot be automated, shown in a generic host UI, or recorded as gestures. Each setting should appear as a host parameter with its proper name, range, choices and display text. Host automation should move the setting, and an edit in the editor should reach the host as a gesture, without echoes. A restored state should update the host's values without looking like a user edit.

Right now the processor class derives only from juce::AudioProcessor and registers no parameters. The settings live in pprojdata and go in and out only through getStateInformation and setStateInformation. I want each setting mirrored as a RangedAudioParameter, keyed by a fixed ID table in tag order. Hosts store automation under these IDs, so they must never change. Menu settings become AudioParameterChoice with the menu's entries. Blend is a 0 to 1 float shown as "% wet". The rest are semitone floats with signed two-decimal text.

The hard part is the two directions. For model to host, I have the processor implement a private link interface (phostlink) that the controller calls: begingesture, hostchange and endgesture map to beginChangeGesture, setValueNotifyingHost and endChangeGesture. For host to model, I skip parameter listeners. They take a lock and run on arbitrary threads. Instead I poll in pullhostvalues, once per block and once per editor tick. Each caller keeps its own record of the host values it last took (audioseen, editorseen), and only a value that moved since then is applied through proj.setparam, the same set-value rule the editor uses. Because of this, a value the model got first, from the editor or a restore, is not overwritten by a stale host value. A restore instead goes through pushhostvalues, which uses plain setValue and then updateHostDisplay with parameterInfoChanged, so the host is not told about a user edit. Menu settings convert from the host value with a rounding step against the range.

Tests should pin down the names, IDs, choice texts, labels and value text. They should check that editor edits reach the host as begin, change, end in order, and that host changes move the model without echoing back. They should also check that a restore shows up as "values changed" and not as per-parameter changes.